When sending a PMU configuration or command word, the page that follows always goes through the link's own page receive. A view that has its own receive routine cannot use it there, so its state and display skip that step. Callers should be able to supply their own receive, run only after a successful send and after the image mode is set.

SendPmuConfig and SendPmuCommandWord take a ReceiveRequest, and their shared helper SendAndReceive calls link.ReceivePages(receive) after the page is sent and the image mode is set. That ties every caller to the link's receive. A view that does its own receiving, probably with bookkeeping or display updates, has to go around these helpers. I'll make SendAndReceive take a std::function<void()> and call it in the same place, after SendPages returns 1 and after SetImageMode. I'll add overloads of both public functions that take the callable. The existing ReceiveRequest overloads stay and wrap link.ReceivePages(receive) in a lambda, so current callers behave as before.

The header needs <functional>. Two edge cases stay as they are. A missing page still only shows the error message. A send that doesn't return 1 still returns false without calling the receive. I'm not adding a default argument on these overloads because it would make calls ambiguous between the two. Tests should check that the callable runs exactly once, only on success, and after the image mode is set. The frame words should still select image mode. The ReceiveRequest path should still reach ReceivePages.